The settings-file reader and writer need to cope with files as people actually bring them from Windows. A file can use lone CR line endings or Windows-1252 characters such as €. It can also mix a Latin-1 comment with a UTF-8 folder path. In that last case, treating the whole file as one encoding corrupts the path. An administrator's read-only settings file must never be replaced on a write. A settings "file" that is really a FIFO, device, folder or something huge must not hang or be touched. It should count as damaged, and the user should be told once.

The current tests cover a fixed set of file shapes. They check a UTF-8 file with a BOM and a whole Latin-1 file on read. On write, they check that CRLF and mixed endings and comments are kept. They do not cover Windows-1252 bytes in the 0x80–0x9F range, a file whose lines differ in encoding, files that use only CR, a header with a trailing comment that itself holds a bracket, or an empty quoted value. They also do not cover what happens when the target is read-only or is not an ordinary file. The change to ErrCfg.ini handling expects a FIFO to come back as a "Damaged Settings File" message without blocking. The FTP-port and read-only tests in the Quarnelis settings layer also depend on this module behaving well. So I want the ini tests to pin that behaviour at its source. The ini implementation itself probably needs changes to match, and I still need to check it against each case.

Encoding is the main design question. A single guess for the whole file is the obvious approach, but it fails on a realistic file. If a Latin-1 comment like "; café" sits above "Folder=/srv/Bélair" in UTF-8, a whole-file Latin-1 decode turns the path into mojibake. I want each line decoded on its own: UTF-8 where its bytes are valid UTF-8, and Windows-1252 otherwise, so that 0x80 reads as €. Writing has to mirror this. A rewritten Windows-1252 line stays in Windows-1252 when the new text fits there and when the resulting bytes would not read back as UTF-8. The value "Ã©" is the trap here. In Windows-1252 it becomes C3 A9, which reads back as "é", so that line has to go out as UTF-8. A brand-new line follows the file's own flavour. A Windows-1252 file gets \xE9 and a UTF-8 file gets UTF-8.

Line endings need the same care. In a CR-only file, a lone CR has to split lines. Otherwise "[Main]\rA=1\r[Other]\rDataPath=/srv" becomes one long line, and DataPath from [Other] could leak into [Main]. The crOnlyKeyOfTheNextSection case pins that it does not leak. On write, added keys and appended sections use CR. A file with no final newline gets a CR before the new section. A header such as "[Main] ; see [x]" must still name Main, and a rewrite must keep that header line as it is.

A read-only file is a separate hazard. A write that goes to a temporary file and then renames it would replace a 0444 file whenever the folder is writable, and root ignores the bits anyway. The test records the inode before calling write, a new-section write and removeKey, all of which must return false. It then checks that the inode, the bytes, the value read back and the 0444 mode are all unchanged.

For damaged files I cover four kinds: a FIFO fed by FifoFeeder, a symlink to /dev/null, a directory, and a file of kMaxFileSize bytes plus a small header. For each, read returns the default, hasKey is false, and write and removeKey fail. The file type from symlink_status is unchanged, and the oversized file's bytes stay intact. The FIFO must never be opened for reading, which feeder->fed() confirms. Under ScriptedUiScope exactly one vbOK prompt titled "Damaged Settings File" appears. Its text says either "is not an ordinary file" or "larger than", and it names the file through paths::fromPath. This holds even after a second read of the same key in a different section.

Finally, I add a round-trip check: a value read from the UTF-8 line of a mixed file and written into a fresh Backup.ini comes out as the same UTF-8 bytes and reads back as the same text. The new cases slot into the existing readCases and writeCases tables, and the other checks become standalone tests.